When a sheet run is cut short, for example because a picture fails to draw or to write, the sheet output still finishes the movie and opens the results as if everything worked. A half-made movie can replace an earlier good one of the same name, and the viewer then opens an incomplete or stale file. A short or failed sheet should count as a stopped run. Its results should only open when the whole sheet and every movie were actually produced.

Right now CSheetFrameOutput passes Begin, End and OpenResults straight through to m_output. Begin forwards the record and count. End calls m_output.End(params, dc, count, count) and ignores what it returns. OpenResults always calls m_output.OpenResults. Nothing compares the count at End with the count promised at Begin, so a truncated sheet looks like a finished one. I'll keep the count from Begin and clear a "whole" flag there. If End arrives with fewer pictures, I set gAnimAborted, so the shared finishing path treats the run as stopped and, probably, does not replace an existing movie. The flag only turns true when m_output.End returns 1 and gAnimAborted is still clear.

OpenResults then opens only when that flag is true. Otherwise it would show whatever earlier file sits under the name. I'm checking the return value here and not re-deriving success, because End already knows whether its movies were written. Resetting in Begin keeps a stale true from leaking into the next sheet. The header needs the two members. Tests should cover three cases: a short count sets gAnimAborted and suppresses OpenResults, a failing End suppresses it, and a full run still opens.